Under AAX, opening the first editor loads the Default preset whenever the state has no child named exactly pEXTRATree. A host that restores extra entries with the type in other letters (for example "Extra") loses its settings to the Default preset. Entries should count whatever their letter case.

Today PluginEditor decides whether to load the Default preset with apvts.state.getChildWithName (Globals::pEXTRATree).isValid(), and that match is case-sensitive. ExtraSettings already treats entry tags without regard to case: isEntry compares with equalsIgnoreCase. So a restored state whose children are typed "Extra" still holds valid entries, yet the editor takes it as fresh and overwrites the parameters. I want a single question on ExtraSettings, "does this state hold any entry at all", that loops over the children and compares each type to the tag ignoring case. Its tag defaults to pEXTRATree so the editor's call stays short. I'd rather not copy a case-insensitive loop into the editor, because the matching rule should live in one place. An empty tag names no entry, which fits what read already does.

Tests should pin three things. A state with an "extra" child beside a PARAM child has entries. A state with only a PARAM child, one with an odd id, has none. Passing an empty tag gives false even when an EXTRA child is present. In the editor test I'll rename the saved extra children to "Extra", restore the state, and check that the first editor keeps a drive value of 9 instead of loading the Default preset.